When a station is added or changed with a value that the station file cannot hold, the save fails. Examples are a trailing blank or a quote in the name, a comma in the address, or a point whose common address does not fit in two bytes. The error is logged, but the refused value stays in the in-memory tables. From then on every save of any station fails, even an edit or delete of a different, valid station. A refused edit should leave the tables and the file exactly as they were last saved, so that later edits still save.

Today `AddStation` and `ChangeStation` work directly on the live context once the dialog returns OK. `AddStation` bumps `KpCount`, resizes `KpTable` and fills the new row. It also overwrites the `Prmn104` record and calls `EnableAllChannels`. `ChangeStation` rewrites the existing row and record the same way. Only after that does either call `SaveStations`. If the writer throws because "iec104.cfg" cannot represent a value, the exception propagates to the exception log, which is fine. The tables, however, keep the bad row, so the next `SaveStations` from any command writes that row again and is refused again. The program is stuck until restart, and after restart the file comes back without the change anyway.

The fix is to make the table change and the save one unit. I'll snapshot `ctx.Stations` and `ctx.Channels.Prmn104` before applying the change. On any exception I restore both and rethrow, so the log still sees the writer's refusal. I could validate every field up front instead. Dialog-level cleanups are happening alongside: trimming blanks, dropping quotes and commas from names and hosts, and refusing out-of-range link values. But the writer is the only authority on what the file can hold, and a second copy of its rules will drift. Rolling back on the writer's own refusal covers every case, including the two-byte common address of a signal point, which no dialog field checks.

`ApplyProgramSettings` is not table state. I'll keep it outside the rollback and run it before the guarded block. The change itself goes into a lambda taking the context, so Add and Change share one helper. In Add, the `++KpCount` and the resize must sit inside the lambda so they are undone as well. Copying the whole station tables costs something, but edits are interactive and rare, so that is acceptable.

The test needs a dialog double that answers OK with the station's current row, altered by a supplied function. I'll run four cases against both Change and Add: trailing blank in the name, a quote in the name, a comma in the IP, and a TS point at common address 70000. For each case I check:
- both calls throw;
- the names are still the two saved ones;
- station 1's IP and `Kol_TS` are untouched;
- the cfg file is byte-identical to what was saved.

Then, to prove nothing refused stayed behind, I rename station 2 and check that the saved names follow, and delete station 1 and check the file again. Delete succeeding matters too, because it saves every remaining station. The file's header comment should now mention adding and changing, and it needs the station_edit include for `TStationEdit` and the dialog port.